The same invoice shows different amounts depending on where you look. The composer's totals, the final invoice's payable (used for advance deduction), the by-article figures and the NAV report each work out net, VAT and forint values their own way. Some ignore the header discount, some round per line and some do not, and forint conversion is done in several places. An invoice should state one set of amounts everywhere, matching the print. The NAV report in particular must report exactly what was printed. Also, a forint invoice should not carry an exchange rate into the report just because one is stored on its header.

Right now the NAV invoice-amounts code does its own calculation. `lineAmounts` builds the net with `Money::lineNet` from quantity, unit price and discount percent, takes the VAT with `net.tax(vatPercent)`, and adds the two for the gross. `readInvoiceAmounts` runs two queries. The first reads `fArfoly` and `fKerek` from the header and returns an empty result if there is no header. The second reads the lines with a `DENSE_RANK() OVER (ORDER BY sAfanev)` group number. It passes each line through `lineAmounts` with the header discount, sums net and VAT, and converts with `convertedWhole` when `converted()` holds. A small local `storedNumber` treats NULL or empty text as zero.

The problem is that this logic has siblings that disagree with it. The final-invoice `payable` computes gross per line with no discount at all. The composer's `recomputeTotals` multiplies quantity by price exactly, rounds only for display and skips the discount. The by-article figures round each line's forints independently, so a rate's lines need not add up to the rate's forints. Each of these is a slightly different answer to "what does this invoice say". The report sent to the tax authority should be the one that cannot drift.

My plan is to make the billing calculation in `billing/amounts.h` the only place amounts are computed. The NAV file then becomes a thin view over it. `lineAmounts` forwards to `billing::lineAmounts` and copies net, VAT and gross. `readInvoiceAmounts` calls `billing::readInvoiceAmounts` with the same data, invoice number and table names. It copies each line's id, amounts, VAT name and group, and then the document net, VAT and forint totals. I could have kept the NAV queries and only fixed the rounding to match, since the existing code suggests that route. But then two implementations would need to stay in step forever, which is exactly the drift I am trying to remove. The local `storedNumber` helper and the `db/datamodule.h` include go away. The VAT grouping semantics (names the server compares equal share a group) now have to hold inside the billing reader, and I need to confirm it still numbers groups the way the server's GROUP BY would.

One deliberate difference is the exchange rate. I set it from billing only when `b.converted()` holds and otherwise leave it as a default `Decimal()`. A forint invoice can have a stored rate that converts nothing, and the report should not pick it up. I need to look at how consumers of `exchangeRate` and `converted()` on the NAV side react to a zero rate on a forint invoice. The missing-header case also needs a check: previously it returned an all-zero result early, so the billing reader should give empty lines and zero sums too.

Alongside this, the other callers move to the same calculation. `payable` reads the billing reader's payable figure so the header discount applies. The composer feeds its lines and typed discount through `billing::computeAmounts` and recomputes when the discount field changes. The article figures share each VAT rate's forints across its lines by cumulative rounding. The advance deduction's currency check goes through `billing::isForint`.

Tests should pin several things. An invoice with a header discount must give the same per-line and total net, VAT and gross from the NAV reader as from the print calculation. VAT group numbers should match for names differing only in case or trailing blanks. A converted invoice's forint net and VAT must equal the billing figures. A forint invoice with a non-zero stored rate must report a zero exchange rate and forint totals equal to its own amounts. A missing invoice must yield an empty result.